Some source lines run past the project's configured column limit, and other code is laid out in ways the formatter would change. Running the formatter over the tree makes noisy, unrelated diffs. The sources should match the formatter's output, so that later changes show only real edits.

In Measure, the line that computes cycleRate is one long statement. It divides the cycles counted since firstCycles by wall.elapsed() and scales the result to a per-second figure. The line is probably longer than the column limit. Other files have the same kind of drift: a fuzzer line picks between DecodeHexWave and DecodeBinaryWave on one long line, one-line function bodies such as Text and Ramp are not expanded, trailing comments in the test tables are misaligned, and continuation indents in the waveform display code are off by one. Everything should match what the formatter produces.

For this line I break after the equals sign and indent the expression on a continuation line. I do not change the arithmetic, the casts or the order of operations, so cycleRate and the printf output stay the same. I leave the printf call as it is. The change is whitespace only. The test is that the code builds with the same behaviour and that running the formatter again leaves every file unchanged.